The list and game commands each parse "[--json] ONE" with their own copy of the same argument loop. Any future fix or new command of the same shape has to be made in several places. One shared parse is wanted, with each command's refusal messages kept the same.

Today runList and runGame each walk their args by hand. "--json" sets a flag. Any other argument longer than one character that starts with '-' is refused as an unknown option. The first other argument becomes the path, and a second one is refused as "more than one …". If nothing remains, the command is refused with "no … given". The two loops differ only in the command name and the noun, "archive" for list and "folder" for game. I'll move this into one helper in the cli namespace that takes the args, the command name and that noun, and returns the flag and the path together. Each caller can then bind them with a structured binding.

The messages must stay word for word. The check that lets a lone "-" through as a path must stay too. Tests should pin down each refusal text for both commands, a lone "-" accepted as a path, and "--json" accepted before or after the path. Other commands with the same shape probably deserve a look as well.